The port check can only tell whether a UDP port is free. It creates a datagram socket and tries to bind it. The gateway also opens TCP listeners, and the gateway settings dialog needs to warn when one of their ports is taken. A UDP probe gives the wrong answer for TCP: a port held by a TCP listener looks free, and a port held only by UDP looks busy for TCP. A TCP check is needed that answers exactly what a gateway listener would meet when it binds. A connection still closing on the port must not count as busy. Errors should be logged the same way as the UDP check logs them.

Today `cmnCheckPortIsFree` builds a `UdpSocket`, a small RAII wrapper that always opens `SOCK_DGRAM`. It resolves the host, tries to bind, logs an error such as "Could not bind port [host:port]" or an info line that the port is free, and returns the result. `cmnObtainFreePort` uses the same wrapper. UDP and TCP port spaces are separate, so this probe cannot say anything about a TCP listener. I want the same bind-and-log logic for `SOCK_STREAM` without copying it.

I'll make the wrapper take the socket type and move the body into an anonymous-namespace `checkPortIsFree(type, host, port)`. The public UDP entry point keeps its name and behaviour, and a TCP sibling sits beside it. The one subtle point is `SO_REUSEADDR`. The gateway's listeners set it, so a connection of theirs lingering in TIME_WAIT does not stop them binding. A plain TCP probe without the option would call such a port busy when the gateway could in fact use it. The probe therefore sets the option for stream sockets, so it matches what the listener would see, and a socket actually holding the port still makes the bind fail. UDP probing stays without the option, and `cmnObtainFreePort` keeps asking for a datagram socket.

A test should bind a listener the way the gateway does, with `SO_REUSEADDR`, and expect the TCP check to report busy with the usual error text. It should then make a connection that the listener's side closes first, close the listener, and expect "is free" and a successful rebind. It should also confirm that UDP and TCP do not affect each other: a bound UDP port is free for TCP, and a TCP listener's port is free for UDP but busy for TCP. The settings dialog that calls the new check is probably wired up elsewhere.